Calling LoadBitmap with a null instance, which is how applications ask for the standard OBM_* bitmaps, only logs a fixme and returns 0. Programs that draw their own scroll arrows, caption boxes, check marks or check boxes get nothing. They should get bitmaps that look exactly like the window furniture the window manager paints.

Right now LoadBitmap with instance 0 calls orv::core::fixme and returns 0. Any non-zero instance goes through find_picture as before, and that path stays as it is. The header has no OBM_* ids yet, so I'm adding the standard set. For the lookup I'll mirror what LoadIcon does for system icons. Another file declares system_icon locally, so I'll move that declaration into a shared system_pictures header next to a system_bitmap function. Then the null-instance branch only has to check that the name is an ordinal with is_ordinal and pass the id on. A string name, or an id that isn't known, should still give 0.

The pictures should be drawn with the same routines the window manager uses, not kept as stored images, so they always match the screen. The test should check exactly that. It builds a window with a vertical scroll bar and compares the up and down arrows pixel for pixel with the bar's ends. It also checks the sizes against SM_CXVSCROLL and the min, max and sysmenu box rects. For OBM_CHECKBOXES it checks a 4 x 3 grid and samples pixels for the window, cross, pushed and radio-dot colours.